Inside the function that returns the Russian display names for each cell kind, the local constants have very short names such as kEmpty, kWall and kGreen. These read like cell values rather than name tables, and they probably clash with, or shadow, similarly named identifiers elsewhere in the project, which makes the code confusing and may trigger shadowing warnings. I want these locals renamed so it is obvious they hold name tables and they no longer collide with anything. Every cell kind must keep exactly the same Russian wording, plural forms and grammatical gender as it has today.

Today kindNames builds ten function-local static constexpr KindNames objects, one per CellKind value, each holding a singular form, two plural forms, a short label and a Gender. A switch over the kind returns a reference to the matching object. CellKind::AnyCube does not return inside the switch: it breaks out, and the fallback after the switch returns the generic "кубик" entry. So an unlisted value also lands on that entry. The data is right. The trouble is only in what the locals are called.

Names like kEmpty, kWall, kRed and kAnyCube describe a cell or a colour, not a set of word forms. A reader who sees "return kRed" could easily think it returns a colour constant or a cell value, not a KindNames table. These short names also seem likely to match constants elsewhere in the project, such as cell or colour values with the same k-prefix. If so, the locals shadow them inside this function, which invites mistakes and shadowing warnings. I will confirm which outer names actually collide, but the rename is worth doing anyway for clarity.

I will add a Names suffix to every local, giving kEmptyNames, kWallNames, kGreenNames and so on through kAnyCubeNames. I will also update each return in the switch and the final fallback return. I considered other options. Wrapping the tables in a namespace is one. Another is turning the switch into an array indexed by the enum. Both change structure with no gain. The indexed array would also bind correctness to the enum's numeric layout and lose the explicit AnyCube fallback. A suffix keeps the code exactly as it is and only makes each identifier say what it holds. Because the names get longer, several initializers will wrap at different points. That is formatting only. Every string literal and every Gender value must stay byte-for-byte the same, including the ё spellings and the neuter gender on the empty-cell entry.

The edge cases come down to not changing behaviour. AnyCube must still break and reach the fallback. The order of the fields in each initializer must not shift during rewrapping, or countForm would pick the wrong plural. The objects must stay static constexpr, so the references returned to callers remain valid for the life of the program. The identifiers are function-scoped, so no other file should need edits. If some other code holds a same-named constant that these locals shadowed, it stays untouched.

A test should go through every CellKind value and check that kindNames returns the expected singular, both plural forms, the label and the gender. It should include AnyCube reaching the generic "кубик" entry. A check through countForm for counts that choose each plural form would also catch any field that moved during rewrapping. If the build turns on shadowing warnings, a clean compile of this function is a useful extra signal.